When Ghostscript hangs or loops while a page is being rasterised for redaction, nothing stops it, so the run waits forever. Each Ghostscript run should end after a bounded time, and the message should tell the user plainly that Ghostscript did not finish in time. A user's cancel should still report as cancelled, and other run failures should report as today.

In `rasterise`, a failed `runner->run(command)` becomes one of two errors. Cancelled gives `EngineError::cancelled()`. Every other failure becomes a bare `EngineError::io` built from the underlying error. The command is built by `tool_command`, which is about to get a time limit based on the tool and the sizes of the input files. Once a run can be stopped for running too long, this branch would report a timeout as a vague I/O error, and a failure to start Ghostscript would not be attributed to it.

I'll pass the failure to the shared `run_failure_error` with `Tool::Ghostscript` and `command.time_limit`, as the FFmpeg call sites are doing. Then not started, cancelled, timed out and other failures are all mapped in one place. Keeping a local switch would drift from the shared one. The password check and the rest of the function are not touched. A test with a fake runner should return each failure kind and check the resulting error, including the "did not finish within N s" text built from the command's limit.